The statistics interface still reaches straight into the cache: it includes the cache headers and the cache protocol code, and it serves a `/cache` listing from the global cache section. The cache is becoming an optional module that the proxy composes at start-up, so the statistics code should stop depending on it. Per-request hit, miss and refresh counts must still come out the same, whether or not a cache is configured. A request that never consulted the cache must not be counted as a miss.

Today this file pulls in `cache/cache.h`, `cache/cache_views.h` and `proxy/proto_cache.h`. When `cache_section` is non-null, `interface_stats_send` answers `/cache` with `cache_view_html` limited to `kCacheViewRows` (1000) rows, after the `has_interface_right` check. That ties the statistics interface to the global cache section, which is going away: the cache is becoming a module that hooks into the request through stages such as CacheLookup and ServerAnswer, and the interface's cache page already looks its section up by name. So I am dropping the `/cache` route, its row constant and the cache includes here. The object listing probably stays reachable through that interface cache page, but that needs a look, as does where a request for `/cache` now ends up.

The hit and miss counts still have to come from somewhere. Asking the cache module directly would bring the coupling back. The access-log record already carries the cache outcome in `txn.logentry.cache_code`, so I count from that. LOG_CACHE_HIT and LOG_CACHE_REF_FAIL_HIT count as a hit. LOG_CACHE_REFRESH_HIT counts as a hit and a refresh hit. LOG_CACHE_REFRESH_MISS counts as a miss and a refresh miss. Any other code counts as a miss only when the `CONN_CACHE_LOOKUP` flag is set, so a request that never went to the cache adds nothing.

Elsewhere, the cache module has to fill `cache_code` and set `CONN_CACHE_LOOKUP` before statistics are taken. Any counting still done inside the cache protocol code must be removed, or every request is counted twice. Tests should cover each cache code against the exact counters it bumps, check that an unmarked code counts a miss only when the lookup flag is set, and check that `/stats` and `/metrics` behave as before.